Outgoing mail headers can come out as very long single lines. A long subject, a long sender name or many recipients in To gives a header line far over the 78 characters RFC 5322 asks for, and it can approach the hard limit of 998. Long non-ASCII values currently carry line breaks inside the value itself. Every header we send should stay within 78 characters per line, and a reader that unfolds it should get the value back exactly. Separately, when the server refuses a message, we report the refusal once per recipient; it should be reported once for the whole message.

Right now Perform builds each header by pasting the name, a colon and the value into one QByteArray, with no folding at all. Subject and custom headers pass through MailMessage::HeaderValue, whose encodedWords joins its RFC 2047 words with "\r\n ". So only non-ASCII text ever folds, and it does so from inside the value. Plain ASCII of any length, a long To list and long names are sent as one line.

I'll move folding into one place, MailMessage::HeaderLine(name, value). It breaks only before a blank that is already there, so unfolding restores the value. encodedWords will join with a single blank and leave the breaking to HeaderLine. Every header in Perform but the new Content-Type will go through it, including Date, From, Message-ID and the custom header pairs. For this to work, each word has to fit on a line of its own. HeaderValue will therefore encode plain ASCII that has a word longer than 77 characters. It will also encode text that already contains "=?", since a reader would decode that. The edge case is runs of blanks, which must never leave a line of nothing but blanks; the first word after the name may break away from it onto a line of its own. libcurl writes the multipart boundary after our Content-Type on the same line, so I'll send "Content-Type: multipart/mixed" followed by a fold of my own. That keeps the boundary on a fresh line too.

In TransferDone, a refusal that is not fatal will emit a single MessageRefused carrying the recipients that were taken and the server's reply, instead of one ServerError per recipient. Whatever connects to ServerError for refusals probably needs to move to the new signal, and I still need to check that. The tests should pin down that every folded line is at most 78 characters, that short values stay on one line, that runs of blanks survive, and that unfolding gives back the original value.